The synthesis benchmark only measures the small generated test voice: ten phonemes, four recordings of every pair, in its wav and vcm forms. That voice looks nothing like the demo's voice, which has one phoneme for each letter and digit, each recorded once. It also never exercises a voice with no syllable nucleus marked, where the join search probably does its most work. We want benchmark entries for a demo-like voice and for the same voice without nuclei, reported alongside wav and vcm. Then time per phoneme and real-time factor reflect realistic and worst-case unit selection.

Today `BenchVoice` builds one `TestVoiceOptions` with `repeat = 4` and writes it with `write_test_voice` into a temporary directory. It then writes a `ZelTts.conf` with a `wav` and a `vcm` key that share the same base files and differ only in the database extension. `BenchSentence` gets its phoneme names from the global `voice().phonemes()`, and `BM_SynthSentence` takes the form as its capture argument. Everything assumes a single voice, so I cannot add another without reshaping this holder.

I need two more voices. The "letters" voice has `"_"` plus `a`–`z` and `0`–`9`, with the default single repeat, like the demo's. "letters_no_nuclei" is the same voice labelled with no syllable nucleus. The generator gains a `nuclei` option, true by default, that labels vowels with sylpos 1 instead of 2. Without a nucleus, every syllable walk of the joins probably runs to the end of its recording. I want to record that reasoning, and the voice list, in the file's header comment, so readers know why the fourth entry exists. I build the options in process and call `write_test_voice`, rather than running the command-line tool with its new flag, because the benchmark already writes voices that way.

I will turn the class into `BenchVoices` and write all three voices in a loop. `SelectorDatabase::their_units` gets reset before each write, as the single write does now. `m_bReady` accumulates with `&&`. That short-circuits, so after one failure the later voices are not written, which is fine since the benchmark skips with an error anyway. A small table then maps each configuration key to its voice and database form. The test voice appears twice, as wav and vcm. The letters voices only need a wav key. The same table fills a `std::map` from key to phoneme list, because wav and vcm share phonemes while the letters keys do not.

The table holds references to the local options objects. That is fine only because it is used inside the constructor, and the map copies the phoneme vectors. The base file names come from each voice's `name`. I still need to check that the test voice's default name cannot clash with "letters" or "letters_no_nuclei" in the shared directory. I also need to confirm that `write_test_voice` really produces the `.wav` database for the letters voices, as it does for the test voice. `key()` and `phonemes()` now take the voice name, and the map's `at()` in `phonemes()` will throw on an unknown key. That is acceptable because the keys are fixed by the captures.

`BenchSentence` now takes the name list explicitly, and keeps its fixed seed of 2024. Each voice still gets a reproducible sentence, but the sentences differ because the phoneme sets differ. That is the intent, since we compare cost per phoneme, not identical audio. The existing `wav` and `vcm` captures keep their names, so earlier results stay comparable. The two new captures reuse `sentence_sizes`.

The generator change should be pinned down by a test. With `nuclei` at its default, vowels keep sylpos 2, so every existing voice and test is unchanged. With it false, vowels get sylpos 1 and consonants keep their onset or coda positions. The command-line `--no-nuclei` switch should set the option and appear in the usage text. For the benchmark itself, it is enough that all four entries load and run without the skip messages.